The MetricsPublisher source no longer matches the project's formatter output. One `poll` call in `reading` runs past the column limit, and the brace-initialized `struct stat` in `may_wait` is spaced differently from what the formatter produces. The format check should pass again, and nothing about behavior should change.

In `MetricsPublisher::reading`, the `poll` call rounds the remaining nanoseconds up to milliseconds with `clock_ns_per_ms`. It then returns early on any nonzero result, and that whole statement sits on one line that is too long for the formatter. In `may_wait`, `struct stat st{};` is written without a space before the braces, but the formatter's style for elaborated-type declarations puts one there, as `struct stat st {};`. Both are purely cosmetic differences that a format check would flag.

I will take exactly the output the formatter gives rather than rewrite the code by hand, for example by hoisting the timeout into a local variable. Taking the formatter's output keeps the rounding expression and the early return unchanged, and it leaves nothing for the formatter to undo later. The `stat` spacing looks a little odd, but it is what the tool emits, so I accept it. No logic changes, so there is nothing new for a test to pin down. Rerunning the format check is the real verification, and other files probably need the same treatment.